Property lookups by string name on tables are slow in the interpreter's hot path. Each lookup goes through an out-of-line call into the table implementation. The VM is getting fast paths for name and key access, such as globals and `obj.field`, that should be cheap. String-keyed lookup needs to become cheap enough to inline at those call sites, with no change in behaviour.

Today `Table::GetStr` lives in the implementation file. It casts the key to `String` to read its cached hash, then walks the bucket chain comparing pointer identity and `OT_STRING` type. The VM's new fast paths in `OP_GETNAME`, `OP_GET` and `OP_GETK` call it for string-keyed lookups in tables, so the call itself becomes overhead worth removing. I want the body in the header so the compiler can inline it. I'll also hoist `buckets.data()` and `entries.data()` into locals so the chain walk doesn't re-read vector internals each step.

The snag is that the header can't include the string header up front, probably because of include order. So I declare a free `StrHash(const Obj*)`, use it in the inline body, and only after the namespace closes include the string header and define `StrHash` inline as reading `hash`. Semantics are unchanged: an empty bucket array still returns null, and matching is still interned-pointer identity. The old out-of-line definition goes away. Tests should cover hits, misses, empty tables, and a non-string key with the same pointer bits never matching.